When the program changes its alarm limits while a recording is being published, the retained alarm state on the broker probably keeps showing the old limits until the next reading or alarm event arrives. Anyone reading the broker then sees limits that no longer apply, and if every limit is removed there may be nothing to tell them so. The retained state should follow a change of limits at once, with no reading needed. That covers added limits, changed bounds and the case where all limits are removed, which should show an empty list.

The recording service publishes a retained "alarm" state built from the attached AlarmMonitor. Each entry carries quantity, low, high, deadband, state and the newest value, as alarmStateJson writes them. The monitor can take new limits through setLimits while the service is attached. As far as I can tell, the retained state is rebuilt only in the reading path or when an alarm event fires. A change of limits on its own probably never reaches the broker, so subscribers keep the stale set until a reading comes in. On a bench with no meter attached, that may never happen.

I want the service to republish the retained state whenever the attached monitor's limits change. Hooking that into the monitor, so that setLimits tells whoever is attached, seems better than the alternatives. One alternative is a periodic republish, but it adds traffic and still lags. Another is waiting for the next reading, which is the current fault. A hook keeps the publisher and the monitor loosely tied through attachAlarms and detachAlarms. It has to be dropped on detach, so that a monitor that outlives the service does not call into a dead object. I still need to check how attachAlarms stores the monitor and which thread setLimits may be called from, because the publish has to go out through the same path as the other retained messages.

There are edge cases. Removing every limit must still publish, and the message should be a state with an empty "alarms" array, not be skipped because there is nothing to report. A newly added limit has no reading yet, so its number, since and value come out as null. That is what alarmStateJson already does for entries with number 0 or no value.

The test drives a real RecordingService against the test broker with the journal off and a non-simulated port. No readings are fed in, so any update can only come from the limit change. It attaches a monitor with V<1.0 and expects one retained entry with low 1.0. It then adds A>200m and expects a second entry for A with high 0.2, which also checks that the milli prefix is scaled to base units. Finally it clears all limits and expects an empty array. It detaches before finishing the session. The other touched files only get whitespace and line-wrapping changes, and their behaviour stays the same.